Private data members in the method-settings code and nearby classes use a trailing underscore (values_, previous_, silent_, methodIndex_, name_, custom_, defined_, value_, info_). Other code in the project, such as the test fixtures with their frame and view members, is moving to the m_ prefix that wxWidgets code usually uses. The mix makes reading and reviewing harder and invites new code in both styles. Members in these classes should follow the m_ convention throughout, and nothing should change in behaviour: settings strings must still parse, clamp and serialise exactly as they do now.

This file implements MethodSettings::ToSettingsString, ParseSettings, ApplySwitch and ApplyNumber. It also holds a small RAII helper, SilencedMessageOutput, which installs a do-nothing wxMessageOutput while wxCmdLineParser runs and restores the previous one afterwards. Every one of these touches private state through names that end in an underscore. values_ is read in the serialise and parse loops and indexed in the two Apply helpers. previous_ and silent_ are members of the helper. The request is purely about naming. The logic stays as it is: parse quietly, clamp numbers to info.min and info.max, truncate check boxes to 0 or 1, and mark every value in a group off when its switch is off.

This has to be a coordinated rename, not a local one. values_ is declared in the MethodSettings header, so renaming it there to m_values forces every use in the other MethodSettings source file to follow: GetValueAt, AppendValue, AppendCopiesOf, FindShortKey, HasSameValues and GetGroupSize. methodIndex_ in the same class becomes m_methodIndex. MethodPreset's name_ and custom_ become m_name and m_custom, and SettingValue's defined_, value_ and info_ become m_defined, m_value and m_info. SettilencedMessageOutput is local to this file, so its members can become m_silent and m_previous on their own. I considered adding getters to hide the storage instead, but the class already reaches into source.values_ and other.values_ from another instance, and that is legitimate member access. A plain rename keeps the code shape and the diff easy to review.

The edge cases come down to initialisation order and shadowing. SilencedMessageOutput initialises m_previous from wxMessageOutput::Set(&m_silent). That takes the address of a member declared before m_previous, so keeping the declaration order (Silent first, then the pointer) matters exactly as it does today. In SettingValue, the constructor initialiser list must still follow m_defined, m_value, m_info to avoid reorder warnings. In MethodPreset the constructor parameters are name and custom, so the new m_ names cannot collide with them. I also need to make sure no local variable or parameter is already called m_something in these functions. ApplySwitch uses value, index and groupEnd, which is fine.

Elsewhere, I still need to search the project for any remaining trailing-underscore uses of these members: friend classes, derived widgets that call Init on SettingValue, and tests that might poke at them. The test fixture members (presets, frame, originalView and the others) are getting the same prefix treatment separately, and the fixture code has to be updated alongside.

No new behaviour means no new test. The existing tests should pass untouched apart from renamed fixture members. Those tests should cover round-tripping a settings string, clamping out-of-range numbers, check box truncation, an off switch disabling its whole group, and a malformed command line leaving values unchanged without printing anything. A clean build with warnings enabled is the other check, since it would catch a missed rename or a member-initialiser reordering.